The broker keeps everything in memory, so persistent messages and durable subscriptions are lost when it stops. Those should be kept in a storage and reloaded on start, in their original order, with unacknowledged ones marked redelivered. The message store that holds each queue's and subscription's entries has to support this. When an entry expires inside the store, the storage must learn of it so the stored copy can be deleted.

Today the store's push hands out the next sequence number internally and returns nothing. Because the caller never learns the number, it cannot record the entry under its own position. There is also no way to put an entry back at a position it held in an earlier run. Expired entries are dropped in three places: the live() skip, take() and purgeExpired(). All three call erase directly, and nothing outside the store hears about it. A stored copy of an expired message would then stay behind forever.

I'll make push return the arrival number, and 0 when the store is closed, so deliver can skip storage for copies a closed store ignores. I'll add restore(StoredEntry), which inserts an entry with its own seq and moves nextSeq_ past it so later pushes don't collide. For expiry I'll set one observer through onExpired. A private dropExpired calls it and then erases, and all three expiry paths use it. That way no drop path is missed, which is better than having the broker scan for expiries itself. Ordinary erase on take or close must not fire the observer. Tests should check that push returns increasing numbers, that restore with a high seq makes the next push go above it, that a closed store returns 0 and ignores restores, and that the observer fires exactly once per expiry on each of the three paths.